HTTP downloads through the WinInet backend can go wrong in two ways. A chunked body that the server cuts off partway looks like a complete download. For plain HTTP, a header that never ends can also stall the read. On top of that, the library follows redirects by itself, so the caller never sees where a URL led. Downloads need to fail when a body ends before its framing said it would. A redirect should come back as its own answer, with the target it names available to the caller.

Right now `OpenUrl` sends every HTTP and HTTPS URL through WinInet. For plain HTTP, the library hides a truncated chunked body, and its header reading has no end, so I can't rely on it there. When the session is direct and the URL has no user or password, I'll make plain HTTP go over a socket request of its own. I'll check directness by asking the session for `INTERNET_OPTION_PROXY`. HTTPS and proxied requests stay on the library. Those go out as single HTTP/1.0 requests with no redirect followed inside them, so the server frames the body by its length or by closing. `RedirectTarget` joins the interface with a default that returns "". `WinInetApi` overrides it, using `InternetCombineUrlA` against the stored URL.

Socket handles have to live alongside library handles. I'll tag them with bit 62, which the library's handles never have, and keep them in `sockets_` together with the original URL. `SocketRequestOf` hands out a `shared_ptr`, so a request stays alive while a call is still using it. Workers call in concurrently, so `m_` guards every map. Closing a session has to stop any socket request made under it, even one that is still connecting or reading its head. For that, each session gets an atomic stop flag in `sessionStops_`, created in `Open`, and every request shares it. If a session isn't registered, `OpenUrl` returns 0. Tests should check that a truncated chunked body makes `ReadData` fail, that a 3xx response comes back with the right combined target, and that a session close aborts a request that is blocked.